Block and block-group area layers are keyed by the block or block-group field alone, but those numbers repeat from tract to tract. Their keys should include the tract, and the supply text should show the tract's columns too, so that users see what the key really is.

AreaSupplyText describes a layer's source as "RT", then the record type, then one field name and its column range, for example a block field and its columns. A block number, and a block group's single digit, are unique only inside their tract. The source table is therefore being extended so that BLK00, BGP00 and BLK90 carry a leading field: CTBNA00 or TRACT for the newer rows, CTBNA90 for 1990 blocks. AreaKeySource now exposes that field as prefix and prefixField. If the text names only the block field, it describes a key that is no longer the one read. I'll print the prefix field and its column range first, then " + ", then the key field as before. Layers with an empty prefix keep exactly today's text.

I'm not turning the key's FieldColumns into one merged range. The tract and block columns are not adjacent in the record. The source-table rows already use their `to` field for adjacent fields only. The reader, for its part, appends the prefix and key columns separately. The suffixes " (layout unconfirmed)", ", Census 2000 codes…" and ", current codes" still follow, unchanged.

A test should pin down two things. First, for a block layer in an old and in a new layout group, the text begins with the tract field, its columns and " + ". Second, a layer without a prefix, such as PLACE or CDCU, gives the same string as now.